The fatal-error and global-cleaner tests are harder to read than they should be. A file constant is declared after a test that spells out the same path by hand. The ReportThrough helper takes a factory function pointer, which needs a lambda at one call site and a separate helper function at the other. Small test classes carry access-specifier boilerplate. The death test for the cleaner checks the missing-cleaner case again, although another test already covers it. I want these tests shorter and more direct, with no duplicated checks, and with the same behaviour still pinned down.

Today the DumpCore test compares its stderr against FatalReportText with the literal "src/ORVRefHandler.cpp". A few lines further down, kHandlerFile is declared with that same string. The constant is only declared after its first natural use, so the literal was typed out by hand. I will move the declaration above the DumpCore test and use kHandlerFile there. That leaves one spelling of the handler path in the file.

ReportThrough currently takes an ORVFatalErrorDisplay* (*iMake)() and calls it inside the child. It has only two callers, and each one wants one of two fixed displays. The framing test passes a lambda that news an ORVTestFramingDisplay. The failing-display test passes MakeFailing, a free function that exists only for this purpose. A factory parameter is more general than anything the file needs. I could make it a template on the display type, but a bool iFraming is simpler to read at the call sites. Inside the child, the helper will pick new ORVTestFramingDisplay or new ORVTestFailingDisplay. It needs a cast to ORVFatalErrorDisplay* on one arm so the conditional has a common type. MakeFailing then goes away. The comment above the helper has to say "a framing or a failing display" instead of naming iMake.

The three test helper classes are ORVTestFramingDisplay, ORVTestFailingDisplay and ORVTestRegistersAtRelease. Each is written as a class with public inheritance and a public: label, and the framing one also has a private: section for _File and _Stream. These are local test fixtures, and nothing outside the file should depend on their encapsulation. Turning them into structs removes the labels without changing behaviour. The members of ORVTestFramingDisplay become public. Since only the display itself touches them, that costs nothing.

The cleaner death test, NoCleanerASecondOneANullObjectOrLateRegistrationIsFatal, starts by asserting that there is no cleaner instance. It then expects ORVGlobalObjectCleaner::Add on a stack shape to report "One global object cleaner must exist". WithoutCleanerOnlyTheMissingCleanerIsReported already runs a Fail with no cleaner present, and its name says only the missing cleaner is reported. So the no-cleaner path is probably exercised there already, through registration of the terminal display. I still need to confirm that test's expected text and file match the missing-cleaner report before I drop the duplicate. If they do, I remove that first case together with the local shape and the ASSERT. I also rename the test to SecondCleanerNullObjectOrRegistrationAtDestructionIsFatal so the name lists only what it checks. I will add a one-line comment above WithoutCleanerOnlyTheMissingCleanerIsReported saying that registering the terminal display fails first and that this is the only report. That makes it clear where the missing-cleaner case now lives.

The same tidying goes on in the object-model tests alongside this file. There, redundant assertions are dropped and the conversion death test uses the shared ExpectFatal helper instead of a hand-rolled child. That file also stops including gmock and ChildProcess.h. This file still uses RunInChild and testing::MatchesRegex, so its includes stay.

The pinned behaviour must not change. The framed display must still wrap the report between the [framed] and [/framed] markers. A failing display must still yield both reports and a single "Stack trace:". With stderr closed, only the nested "display failed" report must survive. ReportThrough still expects exit status 255 for every child. The only loss of coverage I accept is the duplicated missing-cleaner check, and only once I have confirmed the other test covers it.